Two test files each carry their own identical helper for attaching a loop device over a backing file and detaching it afterwards. Keeping two copies in step is error-prone. Tests need one shared helper that both can use, with more time allowed for losetup to finish.

Today the two test files each define a local class in an anonymous namespace. It runs "losetup --find --show" on the backing file, waits up to 10000 ms, stores the trimmed stdout as the node, and accepts the node only if it starts with "/dev/". Its destructor runs "losetup --detach" whenever a node was recorded. The copies are the same, so any fix has to be made twice. I'll move the class into the shared test helper library under ddtest. Its declaration goes in the header next to recordCounts and isWholeReport, and the bodies go in this source file. Both test files then drop their copies, and probably their QProcess include needs a look.

I'm also raising the wait to 30000 ms, since losetup can be slow on a busy machine. Copying an instance would detach the same node twice, so the class will delete copy construction and copy assignment. Two edge cases matter. A failed attach on a non-zero exit or timeout leaves node_ empty, so the destructor does nothing. But when losetup prints something that isn't a /dev/ path, node_ is non-empty while attach returns false, and the destructor will still try to detach that text. That behaviour is unchanged from the copies. The existing loop-device tests, which need root, should keep passing unchanged and show that the shared helper behaves like the copies.